Our helper for moving a finished temporary file over its target shares its name with a Windows API function. Where the Windows headers are visible, the name probably gets rewritten, which breaks or confuses the Windows build. The helper needs a name of its own so every platform builds cleanly.

The helper is currently called ReplaceFile. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so that translation unit includes the Windows headers. Those headers probably define ReplaceFile as a macro for ReplaceFileW. If so, the definition ends up under one name, while callers that do not include the headers look for another, and the link fails or the wrong symbol is picked. I could #undef the macro or reorder the includes, but either fix depends on include order and can break again quietly. Renaming the helper to RenameOver avoids the clash for good.

The behaviour stays exactly as it is; only the name changes. AtomicFileWriter::Commit, CopyFileAtomically, PdfDetailListPrinter::Print and the header that declares the helper all need the new name. I still need to search for any other callers. A Windows build, plus the existing tests that overwrite an existing target, should confirm the fix.